If the serial port drops while a dialog is open before a download starts, the download still begins reading from a dead port instead of failing promptly. A port failure's error message is also just the raw driver text. Downloads should fail immediately and clearly when the port is gone, with a readable "device unavailable" description and the underlying reason appended when one is known.

Right now `DownloadSession::start()` restarts the activity timer and calls `onData()` straight away, assuming the port is still usable. If the port closed earlier, for example while the user was looking at a dialog, nothing reports it. The session probably just sits until some timeout or later error shows up. I'll check `m_port.isOpen()` at the top of `start()`. If it is closed, I route through `onPortFailed(m_port.errorString())` and return, so this path shares the existing failure handling rather than getting a second one. That handler already guards on `DownloadOutcome::Running` and calls `finish(Failed)`.

In `onPortFailed`, `m_errorString` currently gets only `reason`. That text can be empty, and even when present it lacks context. I'll build the message from `RunErrorDescription(RunError::DeviceUnavailable)` and append the reason in parentheses only when it is non-empty. Tests should check that starting on a closed port yields the Failed outcome with `DeviceUnavailable`. They should also check the message format both with and without a reason.